The installer window can't really be driven from the keyboard. Return presses nothing in particular, and a new face doesn't put the focus anywhere useful. Keyboard and screen-reader users need Return to press the face's main action and the focus to start on it: install, start now, or open the installed version.

Today CLumoInstallerDlg switches faces in show() by showing and hiding controls. It has no idea which button is the main one for the current face, and it never moves the focus. The base dialog is getting a virtual mainButton() that Return presses, plus focusMainButton(). Each window has to answer for itself, because only it knows which face is up. I plan to track the shown face's phase in a member, shownPhase_, starting at InstallPhase::Starting. mainButton() will return install_ on Options and Finished, newer_ on NewerVersion, and nullptr otherwise, so that while installing the disabled button isn't pressed.

In show(), I compare the incoming face.phase with shownPhase_ before storing it. I refocus only on the first show or on a real phase change. Repeated progress updates on the same face then won't pull the focus away from where the user moved it. The uninstall dialog needs the same treatment. A test should check that mainButton() matches each phase, and that a second show() with the same phase leaves the focus untouched.